The tome list and the tome script each work out on their own where a resting world's tomes lie. The list falls back to a default folder spelled "Tomes", the script to one spelled "tomes", and they check and resolve the folder in different ways. So the list can show one folder's tomes while the script writes paths for another. I want both to take the same folder by one rule: the world's own tomes folder when it has one, else the default one, as it is spelled on disk.

Today Form1::FillTomeList asks FolderSwitching::WorldFolder for "Tomes". If nothing comes back it uses gameDir + "Tomes", then checks FolderExists. tomeSections asks WorldFolder too, but falls back to D + "tomes", passes the result through folderOnDisk, and builds installedFolder as "tomes_" + L or "tomes" by hand. The two sites have drifted apart, so I am putting the rule in one function in FolderSwitching, TomesOf. It returns the on-disk path, or "" when the folder is missing, and whether it is the world's own folder. The list then only tests for an empty path. The script picks its installed form from worldsOwn and falls back to D plus that form when the path is empty.

TomesOf calls FolderExists and then resolveFolder. The folder can vanish between those two calls, so I catch FileSystemError and clear the path instead of letting it escape.

The name helpers, IsWorldLabel, IsBackupLabel and VersionName, are pure string rules. InstallationRecord includes FolderSwitching only to use them. I am moving them into FolderNames, dropping the declarations here, and pointing the comment on worldLabels there. InstallationRecord, SwitchRecords and the script code then switch to FolderNames.

Tests should pin these cases:
- a world with its own tomes folder gives that folder's resolved path and worldsOwn true;
- a world without one gives the default folder in its on-disk letter case;
- a missing default folder gives "";
- the script's installed folder name follows worldsOwn.

The label checks must also behave exactly as before, including the 38-character brace GUID form and the rejection of "." and "..".